Several public members of LogonCheck have no documentation comment. These are the Verdict enum, the Result struct and its verdict field, the constructor taking a UserStoreSettings, and the hardening() and store() accessors. Readers of the header have to guess what each one means, so each should carry a short doc comment, in keeping with the rest of the public API.

Today the LogonCheck header documents some things and not others. The default constructor, Result::wait and the attempt kind each have a comment, but Verdict, Result, Result::verdict, the explicit constructor from UserStoreSettings, hardening() and store() have none. This looks like part of a wider pass that adds comments to undocumented public members in the same terse style. The right fix is one-line /// comments that state meaning, not mechanics. Verdict is the outcome of a check. Result is what check() decided. verdict is accepted, refused, or refused unchecked because the name or workstation must wait. The constructor uses the store's hardening and counts and records in that store. hardening() is the hardening in force. store() says where failed logons are counted and the trail kept.

Behaviour stays the same: it is comments only. I should keep the wording consistent with the existing Throttled note on wait and with the UserStoreSettings and LogonLedger wording. No test is needed beyond the build and any doc-generation check still passing.